The main window class has become a catch-all. It holds undo and redo, selection editing, nudging, the properties dialog, saving and loading layouts with their file dialogs and size-policy question, batch export, and the grid and detection generators with their proposal overlay. That makes it hard to read, and any test of one command has to go through the whole window. Editing, layouts and batches, and the selection generators should each live on their own beside the window. Behaviour, messages and shortcuts must stay exactly as they are, and the existing window tests must keep passing once they reach the commands in their new home.

Today `ImageCropperWindow` declares `redo_last_edit`, `select_all_shapes`, `edit_selected_shape`, `nudge_selected`, `save_layout`, `load_layout`, `batch_export`, `show_grid_dialog`, `show_detect_dialog` and `place_selections` as public members. It also owns the `proposal_item` and the replaceable `choose_layout_to_save`, `choose_layout_to_load` and `ask_size_policy` hooks. I am splitting these into three command objects, `EditCommands`, `LayoutCommands` and `GeneratorCommands`, held as `unique_ptr`s on the window. The window builds them in `build_commands()` after the choose-image hook is set and before `_build_ui()`. The menu lambdas can then capture the command object directly.

Rather than give each command object a pointer to the whole window, I hand it a narrow `CommandHost` interface that the window inherits privately. Each object also gets the pieces it actually touches: the `ShapeManager`, the scene, the preferences, and for layouts and generators the image processor, for layouts the config and the `long_work_running` flag. `EditCommands` needs the image size, which it reads through a small lambda instead of holding the processor. The generators and layouts reuse `EditCommands` to place selections as one undo step, so `place_selections` moves with editing. Order matters in the destructor: `generator_commands->hide_proposals()` must run while the scene still exists, which is where `hide_proposals()` ran before. The undo entry point becomes `undo_last_shape` on `EditCommands`. I need to check every other caller of the moved members, the shortcuts and menus included.

This test file only needs its call sites retargeted. The randomized history test nudges through `window->edit_commands->nudge_selected` and redoes through `edit_commands->redo_last_edit`. Its assertions still have to hold unchanged: every redo reproduces the matching snapshot, the registry stays consistent, and the tips "没有可撤销的操作" and "没有可重做的操作" still appear. The properties-dialog tests must still leave geometry and history size untouched on cancel or an invalid value. With two shapes selected, `edit_selected_shape` must still answer "请先选中一个选区". The file now includes `edit_commands.h`.